The goblin-chewing animation plays in silence. When the jaw snaps shut on the goblin and then grinds through two chews, nothing is heard. Each bite should have an audible cue that lands on the jaw motion, so the scene feels as lively as the other animated effects.

Today chewGoblin is a coroutine that draws each frame and awaits stage.drawn(). It calls fillJaw three times: once from 0 to JawEnd to close on the goblin, then from 8000, then from 6000, each after scrap is dropped. Nothing in it triggers sound. The other animations now use a playCue call for one-shot sounds, as when drawGoblin plays Pop and the fireball plays Boom. They use startCue and stopCue for a sound that runs through a loop, as with the fireball's Whoosh.

A chew is a discrete event, so a one-shot playCue fits better than a start/stop pair around fillJaw. I fire Gulp just before the first, full jaw fill, and Chew before each of the two later fills, so each sound begins as the jaw starts moving. No other code needs to change, as long as Cue already has Gulp and Chew, which I still need to check. A test should pin down the cue order as Gulp, then Chew, then Chew, with each one issued just before its matching fillJaw.